Adding a material with a name the name check rejects is not reported through the step that runs it. The refusal is told on the side, so the material panel cannot treat it as a failed step. The refusal should come back as the step's own result, the same way other commands report theirs.

Today btnAddClick runs AddProjectMaterial inside a step whose body returns nothing. A rejected name goes out through core.Refuse, and RunStep cannot see it as that step's outcome. The step runner is being changed so that every body returns a TCommandResult. That means every caller here and elsewhere has to return one, including btnDeleteClick, the property panel, the tree view and the history and levels-of-detail tests. Where there is nothing to report yet, the body returns an empty TCommandResult.

I cannot just change AddProjectMaterial's return type, because it hands back the TMaterial*, and callers such as the material dialog probably use that pointer. Instead I'll move the name check and the FindOrAdd into a private helper that fills in a result through Refuse(core.Services, …). On top of it sit the existing pointer-returning function and a new sibling that returns the result for step bodies. A name that already exists still counts as success, because FindOrAdd returns the existing material. Tests should still show that Add Material and Delete Material undo and redo exactly.